The test suites and their helpers wait by calling the Win32 Sleep directly in dozens of places. That includes the polling loop behind WaitFor, the message-box and dialog watcher threads, the notebook, editor, event-dialog and quick-notes tests, the screenshot tool and the start-up measurement. Because every wait is a bare system call, there is no single place to change how the tests wait. All test waits should go through one shared test-support facility, with each wait keeping the length it has now. Then waiting can be adjusted for the whole suite at once instead of file by file.

In this notebook test file the fixed waits are all raw Sleep calls. SelectRows sleeps 100 ms inside its WaitFor retry lambda, and the field-selection helper and the thousand-character-category test sleep 50 ms before re-checking. DeletingTheOpenRecordKeepsItAndNamesIt waits 300 ms for the list to finish with the click. ARequestDuringAFileCommandWaitsForItsEnd sleeps 500 ms before checking that no MyPeopleDlg window appeared. The same pattern runs through the other test files and the support code: WaitFor polls every 20 ms, MessageBoxAnswer::Watch every 5 ms, and DialogWatch every 20 ms. With the waits spread out like this, the suite's waiting behaviour can only be changed by editing every file.

I'm adding a header in the support directory that declares Pause in zel::test. Every test wait becomes a call to it with the same millisecond count. I'm not using a macro or a link-time replacement of Sleep. A named function in the test namespace is explicit, it can be found with grep, and it leaves any non-test Sleep alone. Whatever the helper does beyond waiting can then be decided in one place; for now I keep the durations exactly as they are. The helper has to accept what callers pass today. That includes a computed value, idleSeconds * 1000 in Measure, so it should probably take a DWORD like Sleep does. It also has to be safe on the watcher threads.

Each file that waits needs the include. The ReminderWindow test sits in zel rather than zel::test, so it must call zel::test::Pause with the namespace written out. No new test is needed. The check is that the existing suites still pass with unchanged timing, especially the tests that rely on a wait lasting long enough, such as the 4000 ms and 3000 ms ticker-pass waits and the 1500 ms recording. After that, a search should find no raw Sleep left in the test code.